A script that starts with a long run of blank lines stops short: once one pass reaches its statement limit on nothing but blank lines, the caller is told nothing ran and never comes back for the commands after them. Such scripts should run to the end. Destroying the interpreter should also close any script still open.

The run loop counts every line it reads toward `kStatementsPerPass`, blank ones included, and yields to the caller when it reaches that limit. But its return value is `ran`, which becomes true only when a non-empty line goes to `execute`. A pass made up only of blank lines therefore returns false even though `more_to_run` may be set and lines remain. The caller reads false as "nothing happening" and does not poll again, so the script stalls. I will return `statements != 0` and drop `ran`. Any line read means progress and a reason to come back. A pass that reads nothing, because the script is closed, is waiting, or `executing` is already set, still returns false.

The test runs 250 newlines followed by `DISPLAY end`. It checks that nothing shows at first, that each poll returns true while the script runs, that exactly two polls are needed, and that "end" appears at the end. Separately, the destructor is `= default` today. I will make it call `impl_->close()` so an open script is shut down explicitly when the interpreter is destroyed. What `close` releases, and whether other teardown paths depend on it, still needs a look.